List models can render their records into a sink, but nothing writes them into an actual file through the printer, the way single-record models are written. The declarant records and detail records of a list model should reach disk as their own file. Each record should end its line, and nothing else should be added. The same records should serve both the internet file and the agency import file.

Today `write_model_record` sends one record to the printer at MCOL and then reselects the work area named by MAREA. For list models there is only `render_list_file`, and the tests compare its output through `file_of(1)`. To go to disk, a list model needs an entry point that mirrors `write_model_record`. It should open a `PrinterSink`, render the list with `current_record_context()`, and restore the MAREA area afterwards, because rendering the declarant record probably moves between areas. I want to reuse the existing `write_record_file` wrapper rather than open files directly, so that names and folders are handled in one place. I also declare the function next to `write_model_record` and pull the list layout header into that header.

The test needs to pin down that printing adds nothing. The printer must not add padding, form feeds or extra line endings, so the bytes on disk must equal `file_of(1)` exactly. The test sets MAREA, MOPCION and MCOL = 0, writes to a file in the temp folder, and expects an empty error string from `write_record_file`.